The stability key dialog Form19 is still built against the whole application object. Other screens are moving to a narrower workspace interface. It should depend only on that interface, so it stops pulling in the application header and matches the dialogs being moved alongside it.

Form19's constructor takes an app::Application reference. It passes it to platform::Form and keeps it in app_. The source includes "app/application.h" only for that. Form14, Form21, Form22, Form25 and Form7 are all switching to app::Workspace and including "workspace/workspace.h". Form19 has to follow, or it becomes the one dialog still bound to the full application. The constructor body just calls setKeyDialogDesignTime with its labels, boxes, check box and lines, and that does not touch the application at all, so swapping the reference type is enough here.

The header probably forward-declares app::Application and holds app_ as app::Application&. Both should become app::Workspace, the same way Form14's header does. Whoever constructs Form19 needs a look to confirm it passes the workspace. I'd rather not keep both includes, because the goal is to drop the dependency. A build check is the real test: Form19 should construct from a workspace and draw the same key layout as before.